The parser can now read logs with an extended set of line rules. These rules cover the character's own defences, the character's own missed swings and other line kinds found in older and newer logs. Batch users can pick them, but the desktop window has no way to turn them on, so window users always get the default reading. Add a checkable Options-menu entry, "Extended Line Rules", placed after CSV Folder. It should start unchecked, be remembered between sessions like the other print options, and take effect on the next parse.

In Form1, the Options menu has four checkable print items, a separator and CSV Folder. BuildMenus creates the items. Load clears every check mark and resets app_.options() to a fresh PrintOptions. Remember restores each check from the stored options. Connect wires each checkable item to ToggleOption with a pointer to its PrintOptions member. PrintOptions now has an ExtendedLineRules bool, and WindowMemory already saves and loads it under "extendedLineRules". On the window side, what is missing is the menu action and its wiring.

The simplest approach is to treat the new entry exactly like the print flags. I'll add mnu_extended_rules_ after its own separator, make it checkable, include it in Load's reset loop, set it in Remember, and connect it to ToggleOption with &PrintOptions::ExtendedLineRules. A separate rules dialog or a radio group would be overkill for a two-way choice. Keeping the flag inside PrintOptions also means it persists and resets through the same paths the other options use. I'm not adding any parse-time logic in Form1 itself. The flag is read when the parse request is built, which probably happens in code outside Form1 that turns the bool into LineRules::kExtended and picks the extended verb list. I still need to check that this mapping exists.

For tests, the start test should expect the menu text to end in "mnuCsvFolder:&CSV Folder...|:|mnuExtendedRules:Extended &Line Rules". It should also check that the new item is checkable and unchecked at first. The long-work test should trigger mnuExtendedRules before a parse and assert that the request carries LineRules::kExtended with a verb list the size of kExtendedAttackVerbs. That test ties the check mark to what the parse actually uses, not just to the menu state.